The backup store's refusals are built as English strings. Examples are a name that is not a backup name, a backup that does not exist, several backups differing only in letter case, and a failed delete. The backup manager therefore shows them in English even under a German desktop. These messages should appear translated, as whole sentences, in the desktop's language.

Today FindBackupFile fills BackupPathResult::error with an English sentence glued together from pieces. DeleteBackup returns such a string, or an empty one on success. By the time the GUI gets the text, the folder and names are already spliced in, so a translator cannot look it up. Translating the pieces would not work either, because German orders the sentence differently ("In … gibt es keine Sicherung …"). I'll make each refusal a Phrase built from one translatable format with %1-style arguments. DeleteBackup will return a Phrase, empty meaning success. BackupPathResult keeps its English error, because ok() and existing tests read it, and it gets a Refuse setter that fills both fields.

Some callers still set error directly, like "No backup file is selected." For them, Reason() falls back to wrapping that string. The CLI has to Say the phrase and the GUI has to translate it through QCoreApplication. The tests then check empty() instead of comparing to "". A Qt test should delete a listed file behind the manager's back, load the German catalogue, and expect one German sentence.